The generated preview of the book does not know about employee absences such as leave or sick days. An absent day is planned like any other working day, and nothing in the book says why someone did not work. The preview should treat an absence day as a day without work and put the absence's description in that day's remark, so the book still lists every day and explains each one. Separately, turning a grid row into a stored book entry is coded in several places. The preview, the entry dialog and the print should all read rows the same way.

Today forEachDayKind groups employees by a key made from their sorted community days. Everyone with the same key shares one day-kind pass, which keeps a year of generation cheap. Absences belong to one person, so that grouping would hand one employee's absence to everyone sharing his key, or drop it. The smallest safe fix is to make an employee with an absence in the period a group of his own by adding a marker with his id, '#' plus the number, to his key. Employees without absences keep the shared grouping, so the saving holds for the usual case. I could fold the absence dates into the key instead. That would only merge people who happen to be absent on the same dates, which is rare and not worth the extra work.

In generatePeriod, a day of kind DayKind::Absence probably takes the zero branch, since it is a day without work. I still need to check that the zero-kind condition includes it. After choosing the template row, I look up the absence for that employee and day through absenceOn and write its description into kColKomentar. If no description comes back, the template's remark stays. On the reading side, ISOTSUSTVO returns an empty absence when the Otsustva table is missing, so older databases should generate exactly as before.

previewEntry builds a BookEntry field by field, and it has its own compactFromDotted that moves characters rather than parsing a calendar date. The entry dialog reads the same columns with its own trimming, and the print has its own number reader. I want a single reader, gridRowEntry, that takes a cell accessor. The preview passes a lambda over ListState, and the dialog passes its QStringList. I still need to confirm three things. The shared reader must keep a fast path for "dd.mm.yyyy", because a year of rows would otherwise spend its save parsing dates. It must still turn an empty shift into nullopt. It must read right-aligned numbers that carry blanks. It may also fill the entry's id, which previewEntry never set. For preview rows the id cell is probably empty, so I should check that saving does not mistake that for an existing entry.

Tests should cover two employees with identical community days where only one has an absence inside the period. The absent one should get the remark on exactly his absence days, and the other should be unchanged. A database without the absence tables should produce the same rows as before. For previewEntry, a dotted date should come out compact, a zero row should give an empty shift, and blank-padded hours and minutes should read as numbers.